The in-process test platform can only break a few operations. It wraps a handful of high-level calls and routes the file rewrite's system calls through a separate object. Now that every file-system call the program makes goes through the platform seam, tests should be able to make any one of those calls fail, including the removal of a leftover name. A fault should be limitable to a number of failures, so that an interrupted call that is retried can be tested. Tests should also be able to confirm that each injected fault was actually hit, not silently missed.

Today FakePlatform derives from Platform directly. It forwards Stat to a PosixPlatform and overrides OpenRead, ReadWholeFile, BeginRewrite and ListDir. Reads are faulted by wrapping the returned SequentialFile in a FaultyReader that counts bytes. The rewrite's own system calls go through a FaultyRewriteCalls object that is reset by BeginOn for each source. Faults are matched against that source path and its temporary name. Every matching fault fails every call, and nothing records whether it fired. The Platform interface is moving to plain descriptor-based calls: OpenDirectory, TraitsOf, OpenSource, Read, CreateUnnamed, Write, CopyPrefix, Flush, the attribute calls, Link, Rename, Unlink and so on. There is now a PlatformWrapper that forwards them to a wrapped platform. That retires SequentialFile, BeginRewrite and the separate rewrite-calls seam, so the fake has to follow.

I will make FakePlatform a PlatformWrapper around its own PosixPlatform. It overrides the calls a fault can hit, along with the clock, the locale, standard error and the creation mask, and everything else passes straight through. This beats keeping a side object for the rewrite. The rewrite logic now lives above the platform, so the one fault table can cover every call no matter who makes it. The constructor installs the fake as the current platform and remembers the previous one. The destructor puts that one back instead of assuming the real platform.

Because the calls take descriptors, faults still need paths to match against. I will keep a map from each open handle to the path it was opened with, built from the directory handle plus the name. A per-handle byte count replaces FaultyReader's counter, so after_bytes works for both Read and Write. The awkward case is the unnamed new text, which has no path. I will record the source being rewritten and file every call on the new text under its temporary name, "dir/a.$$$" for "dir/a.c", from its creation on. That way one suffix matches it whether it was created named or not. CopyPrefix counts as a write, since the copied unchanged start is part of the new text. kReadWhole goes away with ReadWholeFile. kUnlink arrives for removing a name the new text had. kXattrSet now covers removal too, and kOpenRead also covers opening the description.

A fault gets a times count, with -1 meaning every call. Find skips a fault once it has fired that many times, so a later matching fault can take over. Fire bumps a fired_ counter per fault, and Fired() hands the counts back in insertion order. fired_ is sized lazily in Find, because faults can be added after some calls have already run. WriteStdout has to look before it fires, since the byte threshold decides whether the call fails. It uses Find to check and Fire only when the write would go past after_bytes.

CreationMask reports 077, as a private umask would. The rewrite then always sets the mode on the new text, so a kSetAccess fault is always reachable. A kClose fault is meant to behave like a file system that reports errors at close, as NFS does. I still need to check how TraitsOf and the rewrite use that, probably by having the directory's traits report it. RunInProcess should wrap the current platform in the retrying layer, so interrupted calls are retried as they are in the real program.

Tests should pin down a few things. A read or write fault with EINTR and times of one is retried, the run succeeds, and Fired reports exactly one. A kWrite fault on the temporary name hits both the unnamed and the named path. A kSetAccess fault fires even when the source's mode matches the default. A kUnlink fault on the temporary name surfaces the leftover name instead of hiding it. A fault whose suffix matches nothing shows zero in Fired, so a test can assert that it was reached.